When the analyzer setup runs, each user-defined setup feature is logged only as a bare warning holding its label. That tells nothing about what was actually sent to the instrument. It also flags an ordinary setting as a problem. Users whose instrument behaves oddly need to see, per setting, the commands that went out. When an automatic or unset value sent nothing, they need to be told that the instrument keeps its own value. These lines should be plain information, not warnings.

Right now SCPIScanGenerateCommands runs the fixed features through SCPIScanEmitFeature: continuous, byte order, power unit, center, span and points. Then it walks the Setup-type features and calls LogWarning(feature->label) before emitting each one. At the end, a single interpreter.TakeOutput() collects everything into state.setup_text. Because the output is taken in one piece, there is no point at which I know which commands a given feature produced. That is why the log can only show the label.

My plan is to take the interpreter's output in pieces. First I take it once after the fixed features, then once after each Setup feature, and I append every piece to a local string that becomes setup_text. That keeps setup_text the same concatenation as before while giving me each feature's own text. A small helper turns that text into a log line. It splits on newlines, skips empty pieces, and joins the commands with "; ". If nothing was emitted, it says the instrument keeps its own value, which covers the automatic and unset cases. The line goes out through LogInfo instead of LogWarning. The alternative of re-running the templates just for logging would risk drifting from what was really sent, so I avoid it.

A test should use an RBW feature with auto and manual templates and cover three values. A frequency should give both commands joined by "; ". Auto should give only the auto command. Unset should give the nothing-sent sentence. A Format setting with a plain template should log its single command. No captured line may begin with "Warning: " or "Error: ".